The rich-text editor dialog reads whatever file it is given in full, however big. A stray huge file can freeze the window or exhaust memory. Once opened, it can also be saved back over. Such a file should be refused with a message naming it, and left untouched.

Today TdlgText::Execute calls Reset(true), opens the file with QFile and calls readAll with no size check. It then tries RtfToDocument and falls back to plain text. From what it loaded it takes a DocumentToRtf snapshot, which decides later whether OK writes the file. A multi-gigabyte file is therefore pulled into memory on the UI thread. Worse, the user could then press OK and write a truncated or rebuilt version over it. I want the refusal to come first, before Reset, and Execute should return false. That way the dialog never shows and nothing can be written back. The check goes through RefuseTooLargeFile(this, path), the same call the workout browser and plan opening use, so the message reads alike everywhere.

For the read itself I switch to ReadWholeFile. It checks the size again after opening, which covers a file that grows in between. I compute existed with QFileInfo::exists, since I no longer hold a QFile. A missing file is not too large, so it still opens an empty editor as before. A test should make a sparse file one byte over kMaxReadFileBytes with WriteTooLargeFile. It should then check that Execute returns false, that a message naming the file is shown, and that the file's size and bytes are unchanged.